When a school's database is restored, the new file is written in the working folder and then moved into the school's folder. Its permissions are widened to match the working folder, not the school's folder. A restore from a working folder that everyone may write, into a sticky public folder, leaves the library writable by all users. The restored file should get only what its destination folder lets others do.

Right now `takePermissions` copies the mode of `like` and then widens it with `sharedMode(written, …)`. That means the folder consulted is the one holding `written`, which for `putInPlaceLike` is the working folder. The file then moves to `target` in another folder. So a 0777 working folder grants group and other write, whatever the school's folder allows. The fix is to add a `place` argument, defaulting to empty, so the folder of the final destination decides. `putInPlaceLike` passes `target`. Other callers keep the old behaviour because an empty `place` falls back to `written`. I also route the branch for a `like` that is not a plain file through the same helper.

`sharedMode` now treats sticky folders specially: it drops other-write, and drops group-write unless the file's group is the folder's group. The group it checks has to be the one the written file actually has after the chown attempt. I lstat `written` right before the chmod and pass that gid. Leaving it to `sharedMode` would lstat `place`, which is the old file, and its group may differ if the chown was refused. If that lstat fails, I pass `NoGroup`.

A test should restore into a 01777 school folder from a 0777 working folder, over a 0666 file. It should check that the result has no other-write, still has owner-read, and that no stray files are left behind.